When a sample's points lie exactly on one straight line, the error sum of squares should be exactly zero, and so should everything computed from it. Today it comes out as a tiny nonzero number whenever the float sums cannot tell it from zero. The cause is that the precise fallback still carries rounding in its fitted values. This bites most after a cloud tool moves a collinear cloud. The error sum should be 0 exactly when the points in use are on one line, and the precise value otherwise. This calculation file has also grown too large and should be split by view.

In `Calcula`, the error sum is formed as Syy minus SCReg from the float running sums. If `enRuido` says that value is within the rounding of those sums, it falls back to `exacto().SCErr`. That comes from `momentosPrecisos`, a three-pass double computation: the means, then the centred sums, then the squared residuals from the double fit a + b·x. The header comment relies on the idea that a precise 0 marks a degenerate sample. For the error sum, that idea fails.

The reason is that float points lying exactly on one line do not give exactly zero residuals in double. The slope Sxy/Sxx and the intercept are rounded. So is each a + b·x, and the residuals are pure rounding, tiny but nonzero. That shows up clearly once a tool such as Contrae or Sube has moved a collinear cloud. After each step the coordinates are rounded to float, and the points may stay on their line or drift off it. Only an exact test can tell which.

I will not put a threshold on the precise SCErr. A nearly collinear sample and an exactly collinear one would both fall under it, and the first genuinely has error. Tightening the double arithmetic would not help either, because the fitted value is rounded no matter how carefully it is computed. So, inside the noise branch only, I check whether the points in use lie exactly on one line. If they do, SCErr is set to 0.0f. If not, it gets the precise sum. The exact check only runs when `enRuido` fires, so the usual drag step stays constant-time. `varError` and the standard errors then follow from a true zero. The header comment needs a sentence saying the error sum is exactly 0 for points exactly on one line.

The collinearity check needs the same helpers this file keeps in its anonymous namespace. Those are `hayMuestra`, `enRuido`, `Momentos`, `momentosPrecisos` and `kNaN`. The influence view, which I am moving to its own file with `influencia`, `ajusteSin` and the `SinPunto` helper, needs them as well, plus `residuoDe`. I will move all of these into an `interno` namespace in a shared `comun.h` and pull them in here with using-declarations. That header should probably bring in what `redondeo.h` gave, since `D` and `S` are still used here. `<cfloat>` is no longer needed here once `enRuido` has moved. `residuos` and `sumaCuadradosRecta` also leave this file, and I still need to check where they land so nothing is declared without a definition.

For edge cases, only points with `activo(k) == 1` should count toward collinearity, matching `momentosPrecisos`. Points that all share one abscissa already give a precise Sxx of 0 and an SCErr of 0. The new check must not disturb that case. Samples where the float sums are clearly away from zero take the unchanged path.

The test should move real clouds with the tools, reusing the per-step loop the window runs, which is being factored into `pasoNube`. After each step it should run `sumas` and `Calcula`. It then compares SCErr == 0 against an independent exact check that writes the float coordinates as integers over the smallest power of two and tests cross-products in wide integers. It should cover both outcomes: a general line under Contrae, Sube and ExpandeHorizontal, and a one-binade cloud under Izquierda that keeps its line for a few steps. That way the test pins down both "zero when on a line" and "nonzero when off it".